RenderTargetBegin and RenderTargetEnd capture nothing yet. Layers between them should draw into a texture that later layers can show under MapName. A pass a script never closes must not leave the info overlay and the next frame drawing off-screen.

Today ScriptPlayer::frameUpdate renders every constructed instance, then draws the info overlay onto the camera and calls camera_->endScene(). Once RenderTargetBegin really begins a pass in its update, a script whose layer order lacks a matching RenderTargetEnd, or whose end instance is not constructed, leaves that pass open after the last layer. The overlay would then draw into the texture instead of onto the screen, and the next frame would start inside the capture. RenderTargetEnd cannot catch this case, because it only acts where it stands in the layer order.

So after the instance loop and before the overlay, I call RenderTargetBeginComponent::endOpenPass(*camera_). It ends the current target and begins the scene on the screen again. When no pass is open it returns false and does nothing, so frames without render targets behave as before. A test should run a script with a Begin and no End and check that the overlay and the next frame go to the screen.